The operation that pauses or resumes a device's background activity does not yet handle all its devices the same way. Array controllers, SEPs and non-RAID drives behind a CSMI host bus adapter should each accept pause and resume. A missing or invalid state argument should fail before anything is sent. A refused request must count as a failure, so that nobody flashes firmware while hot-plug events are still live.

WriteBackgroundActivity visits an ArrayController, a SEP and a NonRavelinPhysicalDrive, and otherwise only gives its name, category and filter. It does not override GetCapabilities, so what it offers per device probably comes from the DeviceOperation default, and the header says nothing about checking arguments. I want one private helper that sends a single CSMI pause or resume request, shared by the SEP and drive visits. That needs CSMIDevice from COMMANDMOD's deviceaccess header. The controller keeps its own controller-command path, with hot-plug events as an option. I also want a separate CheckState that every visit calls first. It fills the result with the argument's name when the state is absent or is not one of its two values, and then nothing is sent. A GetCapabilities override lets each device type describe what it accepts.

The simulated device now keeps a BackgroundActivity record, so tests can pin this down. A pause sets it. A resume clears it, and the hot-plug flag clears too, because hotplugPaused is stored only together with paused. The record is never saved, so a reload starts with the device running. Tests should cover a controller pause with and without hot-plug and a SEP or drive pause and resume through CSMI. They should check that a bad or missing state leaves the record unchanged and that a refused request returns a failed result.